A static analysis pass over the project (probably clang-tidy) reports vectors that grow inside loops whose final size is known in advance, such as the env, argv and pointer arrays built before launching the binary in run_on_terminal. These warnings should be cleared so the lint run stays quiet, with no change in behaviour.

Right now run_on_terminal builds env_text from sb.env and then builds envp from env_text plus a trailing nullptr. It builds argv the same way from argv_text plus a nullptr. Each vector is push_back'd in a loop without reserving first, which is what the performance-inefficient-vector-operation check probably flags. Each final size is known before the loop starts: env_text needs sb.env.size(), and envp and argv each need their source size plus one for the terminator. Reserving those exact sizes removes the reallocations and the warning, and the element order and the nullptr ends stay the same.

argv_text starts with nimbra_binary() and then has args inserted, which is a single insert, not a loop. I leave it alone. The other spots the same check flags, such as the thread vector and the host choices, get the same treatment, and the remaining lint fixes live elsewhere. Since nothing observable changes, the existing terminal-run tests are enough to confirm that arguments and environment still reach the child process intact.